A cell whose custom number format has a colour in brackets starting with h, m or s, such as "[Magenta]0.00", is read as a time instead of a number, so the reader writes a plain value as "HH:MM:SS". Only true elapsed-time brackets like "[h]", "[mm]" or "[ss]" should count as time. Colours, conditions and locales should count as nothing. The logic that decides what a built-in format id or a format code shows should also be reachable from outside the reader, so it can be tested directly.

Right now the reader decides what a custom format shows by scanning its first section. When it meets a bracket, it looks only at the first letter inside. An 'h' or 's' marks the format as a time, and so does an 'm', which is meant for elapsed minutes. That is why "[Magenta]" counts as time: it starts with 'm'. Any colour or locale tag that happens to begin with one of those letters has the same problem. The cause is judging the whole bracket by its first character.

I'll keep the first-letter check and add a second one: the rest of the bracket must be that same letter repeated, in either case. So "[h]", "[hh]", "[MM]" and "[ss]" still count as time, while "[Magenta]" and condition brackets like "[<0]" fall through as nothing. I prefer this to listing the known colour names. Elapsed tokens have a fixed shape, whereas colours, conditions and locales are open-ended. An unclosed bracket still yields an empty inside and marks nothing. After a bracket, the scan still resumes past the closing bracket, or at the end of the code.

I also want both classifiers exported so tests can call them without building a workbook. That means moving them out of the anonymous namespace and declaring them in the header. Their names are too generic for a shared header, so I'll rename them to builtinFormatShown and formatCodeShown. The explanatory comment moves to the declaration, and the call in the reader's format lookup gets updated. The fallback to built-in ids, used when a custom code shows a number and the id is below 164, stays as it is.

Tests should check the following:
- "[Magenta]0.00" and "[Red][<0]0" are probably classified as Number.
- "[h]:mm:ss", "[mm]:ss" and "[SS]" are classified as Time.
- A built-in id such as 14 is classified as Date.